The colormatching tests carry their own private replacement of operator new and delete, so that an allocation can be made to fail on demand. The project already has a shared support header for failing allocations, and this second copy duplicates it and can drift from it. The tests should use the shared header instead. The obstacle is that the shared header only models memory running out for good, while these tests need exactly one allocation to fail, after a chosen number succeed, with memory back afterwards. That single-failure behaviour must stay the same.

Today the test file keeps its own counter, gAllocationsLeft, and replaces every plain form of new and delete. When the counter reaches zero, one allocation returns null: the throwing forms turn that into std::bad_alloc and the nothrow forms pass the null on. The same call sets the counter back to -1, so every later allocation succeeds. The FailingAllocation guard arms the counter and resets it in its destructor. The shared header in support does the same replacement, but its SpendMemoryAfter keeps refusing every allocation after the n-th until RestoreMemory is called. If I swapped in SpendMemoryAfter directly, the meaning would change. After the first throw, the code under test would hit more failures while unwinding or cleaning up, and so would gtest's own reporting. The tests are meant to check recovery from one failure, not starvation.

So I am giving the header a second mode rather than keeping a local copy. FailOneAfter(n) arms the counter through SpendMemoryAfter and sets a failOne flag. When Allocate refuses with that flag set, it puts allocationsLeft back to -1, which gives exactly the old behaviour. SpendMemoryAfter clears failOne, so a test that uses the spent-memory mode afterwards is not affected by an earlier one-shot setting. The refused flag is still set on the one failure, which does no harm here. FailOneAfter(0) fails the very next allocation, as Arm(0) did. The guard's destructor calls RestoreMemory, so an armed failure that never fired does not leak into the next test.

The header says that exactly one source file of a program may include it. I still need to check that no other file linked into this test program includes it, or that program would get two definitions of operator new. The existing colormatching tests, including their checks through PairCountSum, should then pass without changes. They pin down that each injection point throws once and that the state is consistent afterwards, with later allocations succeeding.